When the client loses its connection to the engine, open table data sets stay marked active, with stale cursors and no usable engine. A retried connection does not reopen them. They should reopen with the connection, or close without touching the engine when there is no retry.

Right now `TffBaseClient::ConnectionLost` records only the active sessions and databases. On retry it reopens those, and otherwise it marks them closed. The table proxies under each database are never visited. `TffTableProxy::MarkClosed` clears `engine_` but says nothing to its data set, so the `TffDataSet` still reports `Active()`. It keeps `cursor_` and its cached `engine_`. A normal `Close` would go through `DestroyHandle`, which calls `RecordRelLock` and `CursorClose` on an engine that is gone. `InternalCancel` does the same for an edit in progress. I can't reuse `CloseFromProxy` for this, because it assumes the engine is still there.

I'll add a lost-connection close to the proxy data-set interface. It sets a flag that makes `DestroyHandle` and `InternalCancel` skip engine calls, swallows any exception from `Close`, and then resets `engine_` and `cursor_`. I'll also add a reopen hook that calls `Open()`. `ConnectionLost` has to gather the active proxies per database so it can reopen them after `db->Open()`, or mark them closed. The test should run with an edit pending in both the retry and the no-retry case. With a retry, the data set should come back in browse state with its record. Without one, it should be closed and able to reopen later.